Several lambdas in this test file are crammed onto a single line, with statements such as "++appels; return true;" or "w = true; return true;" packed inside the braces. That layout differs from the multi-line brace style used elsewhere and probably makes the tests fail the project's formatter check. The wanted outcome is that these test lambdas read one statement per line, consistent with the formatter's output, with no change at all to what the tests check.

Right now the test slots assign one-line lambdas in a few places: d.mettreAJour is set to a lambda that increments appels and returns true, in two different test slots, and DefinirRequeteWow64 receives a braced pair whose second member is a lambda taking bool &w, setting it to true or false and returning true. Each lambda body holds two statements on one line. This is purely a layout issue, probably raised by the code formatter the project runs, whose style puts each statement of a multi-statement lambda on its own line. I could configure the formatter to permit short lambdas on a single line, but changing the shared style to suit a test file is the wrong trade, so I reformat the bodies to match what the formatter produces.

For d.mettreAJour the body just moves to separate lines at the usual indentation. For the DefinirRequeteWow64 calls the lambda sits inside a brace initializer, so the closing brace pair lands beneath the initializer's first element and the body's continuation lines sit one indent further in, which is how the formatter lays out nested initializers. The behaviour must stay the same: appels still counts calls, the Wow64 query still reports true then false, and the assertions on RacineOutils, CleWow64, CleNative and the settings files are untouched. No new test is needed; the existing ones passing unchanged and the formatter reporting no differences is the check.